When the JACK server goes away while a JACK MIDI port is committed, shutting down the MIDI layer can hang instead of returning. Finishing should always complete and clear the handle, so a lost server cannot freeze the application on exit.

The JACK MIDI backend is set up with kelvarin_midi_define and started with kelvarin_midi_commit, and kelvarin_midi_finish tears it down and nulls the caller's pointer. Finishing probably assumes the JACK client is still alive, so it deactivates or closes it and waits on the process thread. If the server has died, that wait may never end, or it may touch a client the library has already dropped. I think the backend needs to notice the server shutdown, most likely through JACK's shutdown callback. It should mark the connection as gone so delivery stops, and finish should then skip the calls that need a live server and just free local state. A timeout inside finish would be the other route, but it only hides the hang and still leaves a dead client being used.

The test should pin down the observable contract. It starts a jack_server, defines and commits a JACK port, destroys the server, and runs finish on a separate thread through std::async, so a hang fails the check after ten seconds, though the future's destructor still blocks the test suite. After that it checks that io comes back as nullptr. That needs the future and memory headers.